The test sources are not laid out the way the rest of the code is. Trailing comments are padded with different amounts of space, short loop and if bodies sit on their own lines in some places and not others, tiny helpers are spread over four lines, and long initializer lists wrap early at a narrower width than the project uses. The list-layout tests, like the display-options, clipboard and context-menu tests, should follow the project's formatting style so that later edits produce clean, minimal diffs. No test behaviour or expected value may change.

The list-layout tests work but do not match the formatting the project applies elsewhere. Trailing comments are separated from their code by three or four spaces, as in the `designOptions` font-height line and the `lineHeight` and `fontHeight` checks. One-statement bodies under `for` and `if` are on separate lines. The `many(long count)` helper takes four lines to return `{count, numbered}`. The `std::find_if` call in `workedGeometry` opens its lambda on the call line and closes it after the body. The string tables in `lineTexts` wrap well before the width the other sources use. None of this is wrong, but the next person to run the formatter over the file would get a large, noisy diff mixed in with their real change.

I want the whole file put into the project's style in one pass that changes nothing else. That means one space before each trailing comment. Short function bodies like `many` go on a single line. Short `if` and `for` bodies join their header, as in `if (image.pixel(x, y) != qRgb(255, 255, 255)) return true;` and the loop over `third.texts`. Long argument lists fill out to the wider line limit. The `texts` array in `lineTexts` becomes column-aligned. It should be done mechanically, probably by running the formatter with the project's settings rather than by hand, so the result is reproducible and the next formatter run leaves the file unchanged.

Reformatting this one file by hand would fix the symptom but leave the other test sources inconsistent. The same pass should therefore cover the display-options test, the clipboard test and the context-menu test. In those files it also rewrites the `kNineKeys` table and the `do … while` in the tab-order lambda. It puts each field of the second record in the `makeTable` call on its own line, and it sorts the `exchange/import.h` include ahead of `exchange/mapping.h`. Doing everything at once keeps the style change out of later functional changes.

The main risk is a formatter touching something that matters. String literals must stay byte-for-byte identical. That covers the UTF-8 sources in `lineTexts` and the empty-field expectations with their single spaces, such as `" "` and `"Telefon: "`. The split `QStringLiteral` pieces in the clipboard data rows must also keep their exact content and order. Reflowed initializer lists must keep the same element order. `QCOMPARE` and `QVERIFY` are macros, so joining a loop body onto the `for` line keeps it as the single controlled statement; that needs a quick read but no code change. The include reorder only swaps two project headers, but I should check that nothing depends on their order.

Comments should survive with only their spacing changed, for example "8 points at 600 dpi" and "-6 points: a cell height of 50 dots". Nothing else in their wording should move. Expected numbers such as `673L`, `120L`, `67L` and `QPoint(1998, 793)` must stay exactly as they are.

No new test is needed, because behaviour is not supposed to change. The check is that the suite still builds and every existing case, including `workedGeometry`, `lineTexts` and `largeFontIsCutAtTheCellsBottomEdge`, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files really match the configured style.